When the disk fills while a period's line is being appended to perf_info_periods.jsonl, the append can stop part way: before the line, inside it, or between the line and its line end. Any fragment left behind would probably make the whole file fail the check that it holds exactly what the run appended. A failed append should leave the file exactly as it was, not be counted, report the real error, and let the next append follow on cleanly.

PeriodsFile gives me Create, Append and Count, and Read hands back ok, the lines and an error. An existing test already shows that a file differing from what the run appended is refused with EIO. So a half-written line left by a short write would probably turn one failed period into a file that cannot be read back at all. Append has to notice the short write, cut the file back to where the last whole line ended, leave Count alone, and return false with errno still saying why. That means keeping errno safe across the cleanup, and doing the cut with truncation, which shrinks the file and so is not stopped by a full disk or a size limit.

Filling a real disk is slow and needs a filesystem set up for it. Lowering the process's file size limit does the same job: a write past the limit stops short and then fails with EFBIG. The helper that sets the limit probably also has to ignore SIGXFSZ, so that the write fails instead of the process being killed, and it should restore the old limit when it goes out of scope. I set the limit to the first line, its line end, and a chosen room for the second line.

The test should cover three cases, each on a 5000-byte line: no room at all, room for 1000 bytes of the line, and room for the whole line but not its line end. In each case Append returns false with EFBIG, Count stays at one, and the file on disk is exactly the first line with its newline. Once the limit is lifted, a third line appends and reads back whole after the first.